The Symmetric page's file job carries its own encrypt-or-decrypt flag and its own handling of the selected files, progress bar and log. Other pages' file jobs probably repeat the same work. That loop should live once, so every page's file job walks its selected files, reports progress and stops on a failure the same way. The Symmetric job should only supply what is specific to the page: its cipher method and passphrase.

Today TSymmetricFileJob derives from TWorkbenchJob and keeps a private encrypt_ flag. According to its comment, its DoWork walks the files selected in ODSYOF, encrypts or decrypts each one, writes the result beside its source, logs each file and advances the page's progress bar, and ends the job at the first failure. The text job has the same shape and is moving onto a shared TTextJob base, so the file side should get a matching TFileJob base. That base takes the file list (*window.ODSYOF), the progress bar (*window.PBSY) and the encrypt flag, alongside the window and SYPr that TWorkbenchJob already takes. encrypt_ then moves out of this class.

DoWork stays overridden here for now. It should probably shrink to the cipher-method and passphrase specifics, with the base owning the per-file loop. I have to check that the base exposes the encrypt flag to the derived class, since this class no longer keeps it. Tests should confirm three things: results are still written beside their sources, the progress bar advances once per file, and a failing file still stops the job with the remaining files left untouched. The existing test file that includes CipherMethods also needs FileJob.h.